The offscreen 3D scene renderer needs to be pinned down on three behaviours that the race scene relies on. Objects behind the camera should be left out, not drawn. After a mesh is recoloured, the next render should show the new colour and not a stale vertex buffer. The picture read back should be the right way up rather than flipped vertically. Each of these breaks quietly: wasted draws, old colours, or an upside-down frame that tests and screenshots misread. I want a test that renders a small scene and checks all three, and the renderer should report enough to make them checkable.

The only scene test so far, RaceSceneDrawsOverTheBackground, counts sky pixels and checks that something covers the background. A mirrored or stale image, or work wasted on invisible objects, would still pass it. My guess is that the renderer sends every frame's visuals to the GPU whatever the camera can see, uploads each mesh's vertices once, and leaves the read-back in GL's bottom-up row order. I still need to look at each of these in the renderer before I rely on it. To test culling directly I need draw and culled counts from the renderer object, so I'll expose drawCalls() and culled() for the last Render call rather than try to infer culling from pixels.

For the scene I use one cow mesh shared by two frames, with a black background and a white ambient light so flat colours come through as pure values. I scale it by 0.5 and place it at z = 30 and z = -30. The front cow sits at y = 2, and since the cow stands on y = 0 it lands in the upper half. So a strip of the top half should be full of red, and a strip near the bottom should have none. That check only works if rows come back top-down, so it covers orientation too. I leave a 60-row margin around the middle so the cow's edges can't blur the result, and I sample every second pixel to keep the count cheap. Exact pixel matches depend on flat shading under pure ambient light, which I should confirm the lighting path gives.

Then I recolour the shared mesh green and render again. Green has to appear and red has to vanish, which means the mesh builder's change has to reach the vertex buffer, probably through a dirty flag or version check on the mesh. Last, I turn the camera to face -z. Culling must flip to the other cow, still with one draw and one culled, so the test can't pass with a fixed answer. The culling test should use the frame's bounds, not only its origin, so a cow that is half in view still gets drawn.